Recording a regular file's entry reads its contents one character at a time through a stream iterator. That is slow when a case's folder holds large files, up to 64 MiB. Reading should be fast, and the recorded contents must stay complete even if the file grows while it is being read.

Right now record_entry fills entry.contents by assigning from an istreambuf_iterator over the ifstream. That goes through the stream buffer one char at a time and lets the string grow as it goes. For large files this is the cost. The function already has the size in info.st_size from the stat call, so I can resize the string to that size up front and fill it with a single in.read. After that I trim the string to in.gcount(), because the file may have shrunk since the stat.

The file might also have grown since the stat. If I stopped at st_size, those appended bytes would be silently dropped. The old iterator read to EOF, so I keep that behavior by appending whatever the iterator still yields after the bulk read. In the usual case this tail is empty and costs almost nothing. I am not using something like a seek to the end for the size, because the stat size is already at hand.

Tests should check that a large file, an empty file, and a binary file containing NUL bytes all come back byte-identical. The mode, owner, and symlink handling stay as they are.